The in-memory dialog template always uses "MS Shell Dlg" as its font, and callers cannot choose another. I want callers to be able to pick the typeface for a dialog built this way. Existing dialogs should keep looking exactly as they do now.

Right now the DialogTemplate constructor always sets DS_SETFONT and writes a point size of 8, then writes the literal face name "MS Shell Dlg" after the title. The header comment also promises that font. Nothing lets a caller change the face, so any dialog that needs a different typeface cannot use this builder.

I will add a trailing font string parameter to the constructor, defaulting to "MS Shell Dlg" in the declaration. Every existing call site then compiles unchanged and gets the same bytes. The point size stays at 8, and I will update the header comment so it no longer names a fixed face. I am not adding a setter, because the face name sits in the middle of the header, before any items, and it is easiest to write it once at construction. AddText presumably handles the encoding and alignment for any string, but I still need to check how it treats an empty name. A test should confirm that the default produces the same template as before and that a custom face name lands right after the point-size word.